The test helpers define the calculation's default values three times: the calculation-case helper, the start-up listing helper and the default-case helper each hard-code their own copy of the constants, parameters and settings. The default record tables and the transcript helper are also duplicated, and one copy goes by a different name. These copies can drift from each other and from the program's own defaults without any test noticing. I want one set of test defaults, built from what the program itself sets, that every loading, set-up, march, solver and menu test shares. The tests should then check the real defaults.

Right now the calculation-case header has `set_constants`, which fills in PI, ECHARGE, EMASS, PMASS, KBOLTZMANN, BOHRRADIUS and RYDBERG. It also has its own `set_default_values` with about thirty literal assignments. The default-case header has a second `set_default_values` that sets only KBOLTZMANN and ECHARGE among the constants and then repeats the same literals. The start-up header has `set_listed_defaults`, the two default record tables and the path constants. Both it and the calculation header define a `transcript_of`, one taking an initializer list and one a vector, and the default-case header has the same helper under the name `lines`. Every calculation fixture calls `set_constants` and then `set_default_values`, while the menu tests call `set_listed_defaults`. That means three hand-kept lists of the same numbers.

The cause is that the tests copy the program's defaults instead of asking the program for them. So I will make the default-case header's `set_default_values` call the program's own `set_physical_constants`, `set_default_physical_parameters` and `set_default_program_settings` from `calculation/stages.h`. It keeps one override: NEUTRALTEMP is set to 0.025681, because that is what the record " 2.5681E-02" reads back as. The other two headers then include that header and drop their copies. I could keep the calculation header's literal list and delete the others, but that still leaves the tests checking themselves rather than the program.

Inside `calc`, unqualified `set_default_values` will now resolve to the enclosing `testing` version. So `default_case` and the fixtures in the writing, loading, set-up and outer-iteration tests just drop their `set_constants` call. The menu tests switch from `set_listed_defaults` to `set_default_values`. `lines` becomes `transcript_of` taking a vector. Braced record lists still convert to the vector, so the `calc` callers that used the initializer-list version should keep compiling, though I need to build to confirm. I also still need to check that `set_physical_constants` really sets PI, EMASS, PMASS, BOHRRADIUS and RYDBERG, and with the same values and types the removed helper used. BOHRRADIUS was given as a float literal there. If the program uses even slightly different values, the bit-level results will move.

For tests, `LastBitsOfASmallCalculationAreFixed` and `FastAndLiteralCalculationsAgreeBitForBit` should pin down that the calculation is bit-identical when run on the program's defaults. The menu listing tests should confirm that the listed head still matches the default record tables. One test is also worth adding: after a reset to defaults, the run's fields equal what `set_default_values` produces.